The downloader opens the local file a body is written to in three places: a plain download, starting a part file and continuing one. Each repeats the same folder-making, opening and failure logging. When continuing, a failed seek or truncate is logged as a CreateFile failure, which misleads. I want one shared way to open these files, and each failure logged under the call that actually failed.

Today FileAttempt, StartPart and ContinuePart each do the same steps: call CreatePathFolders, return kDownloadLocalFileFailed if it fails, call CreateFileA for GENERIC_WRITE into a UniqueFile, and log "CreateFile" with GetLastError when the handle is empty. The only difference is the disposition: CREATE_ALWAYS to start and OPEN_EXISTING to continue. ContinuePart folds the open check into the same condition as SetFilePointerEx and SetEndOfFile. So a failed truncate also reports "CreateFile", and the error it logs may come from either call.

I'll add a helper in the http_wire namespace, since that header already holds what the downloader's files share internally. It takes the disposition and returns the UniqueFile by value. It returns an empty handle without logging again when CreatePathFolders fails, because that failure is logged where it is met. It logs "CreateFile" when the open fails. ContinuePart then checks the open on its own and logs "SetEndOfFile" for a seek or truncate failure. The header needs handles_win32, and this file needs path_folders. The downloader files' own include of path_folders probably still needs a look. Tests should pin down three things: kDownloadLocalFileFailed on a folder failure, a "CreateFile" log when a part file is missing under OPEN_EXISTING, and a "SetEndOfFile" log when truncation fails.